The keypad's hover strips at its left and right edges are described only by bare numbers and comments. Tests and other code cannot check the painted strips and the hover zones against a shared definition. Give their bounds in twips one named home that everyone uses.

The header declares ArrowTopLeft and a hover-test function. The function's comment says the pointer counts as on the keypad's surface when it is on the left strip with room to move left, or on the right strip with room to move right. It also says the right strip reaches 100 twips below the painted one. Those strip bounds probably sit as literals in the implementation and perhaps in the painting code, so the two can drift apart. I want to name them in the header as inline constexpr values: left strip 0 to 20, right strip 2627 to 2647, top 405, bottom 810. The right zone's lower limit is derived as kStripBottom + 100 rather than typed in, so it follows the painted bottom.

The implementation and any painting code then need to use these names instead of their own literals. I still need to check whether each edge is inclusive or exclusive. Tests should cover the corners: x at 0, 20, 2627 and 2647; y at 405 and 810; and a y between 810 and kRightZoneBottom, which should hit only on the right side.